The simulated head drive records each strobe burst, but nothing else on the board ever learns how much heat went into a print head. As a result, the head thermistors stay at a fixed in-range reading however hard the heads are driven. Firmware that watches head temperature cannot be exercised. The heat each burst delivers to each head should reach a head temperature model.

Today HeadDriveBlock::EndBurst only stamps the burst's end time and whether it was stopped. The Burst keeps period, offTime and per-head Heats(), but no outside model is told about them. I want the block to report heat without depending on any thermal class. So I give it an optional callback, a std::function taking the head and its on-time, set through a setter and stored beside the tables. The board wiring can then point it at a thermal device, probably through FindDevice, and the block stays testable on its own. The alternative, having the thermal model poll Bursts(), would make it track which bursts it had already consumed.

On-time is the burst's length scaled by (period − offTime)/period. I clamp it to zero when offTime ≥ period, and I report nothing when period is 0 or no callback is set. Only heads where Heats() is true get a call, so a head with its supply off gets none. Tests should check one call for head 0 with the expected on-time, and no calls when the THV supply is off.